The library can talk to only one module at a time, through one process-wide connection, and it is documented as not thread-safe. Two threads, or two programs, that use the same module can take each other's replies. A late reply left over from a timed-out read can still be mistaken for the answer to a later request. When opening a module fails, callers cannot tell whether it is missing, refused by the system or held by another program. I want several modules open at once and usable from many threads and processes without replies getting mixed up. Failed opens should say why. The six existing functions must keep working.

Today the core keeps the connection in three globals: WriteHandle, ReadHandle and Connected. PRL_Connect and PRL_Disconnect change them, and ConnectionUsable tests them. A fourth global, DiscardBeforeWrite, handles late replies. It is set when a read times out, and it makes the next exchange throw away whatever is queued before writing. That works for one caller in one process. It cannot know about a request another process made, and nothing stops two threads from interleaving a write and a read. The Windows backend also keeps its device list in static storage and refuses a second, overlapping list. Discovery is therefore single-user too.

My plan is to turn the connection into an object. A Module owns its write channel, its read channel and an exchange lock. A small Owned template holds each handle and returns it to the matching device-seam release function, so early returns cannot leak a channel. Close keeps the order the old CloseChannels used, write first and then read, and the lock goes last. Exchange runs under the module's lock. That lock is shared across threads and processes, so exchanges with one module never overlap. The lock also carries a shared block holding an exchange counter and one bit per outstanding command code. My intent is that a module compares the counter with what it saw at its own last take, and uses the bits to recognise a reply meant for someone else or for an earlier request. I thought about keeping the globals behind a mutex. That only covers one process and still allows only one module, so I am not doing it.

The six legacy functions keep a single process-wide LegacyConnection, holding the connected flag and one Module. ExchangeReport and IdentifyModule stay as their entry points. The header becomes C++: the macros turn into constexpr constants and the extern "C" wrapper goes. The tests read Connected(), WriteHandle() and ReadHandle() through small functions now that the variables are gone. They also get Forget to reset to the load state without closing anything, and Adopt to stand in for an earlier connection.

Some edge cases need care. Open makes both channel opens before judging either one, as before. It reports the reason of the first failure, and a channel that did open stays open for Close to release. When a backend shares nothing across processes, the module falls back to a local shared block so the same logic runs. The move assignment on Owned must handle self-assignment, and a default-constructed Owned releases nothing.

Several other places have to change as well. The device seam gains prl_dev_open_reason, with prl_dev_open kept as an inline wrapper, plus the lock types and a separate PRL_IO_GONE result. Every backend must then provide locks and map its errors to open reasons. The Windows backend allocates each list separately. The hidapi backend initialises hidapi under call_once. FindModuleInterface takes a starting index and reports the position it found, so discovery can walk on to further modules. FetchDevicePath hands back the detail block in a MallocBlock, so it is freed with free. The backends move to C++, and the build and the seam's comment need updating.

Tests should pin down the following. Two users exchanging with one module each get their own reply. A reply that arrives after a timeout is never taken as the answer to the next request. Open failures map to not-found, permission and busy. FindModuleInterface resumes from the given index. Close releases channels in order. The legacy accessors reflect connect and disconnect exactly as the old globals did.